When a diagonal's furthest point is inherited from two levels back, building a level of suffix edit distances repeats token comparisons that were already done. The snake from that point was fully followed at the earlier level. Building levels should avoid that repeated work and still give exactly the same distances.

In makeLevel, each slot on diagonal k starts from the best x offered by the previous level's neighbours. When |k| ≤ level − 2, it also takes the max with the value stored at slot − 1 in beforePrevious. From that x the code computes y = x − k and, probably, extends the snake by comparing tokens. The earlier value, though, is already a snake endpoint: its level extended it until the tokens differed or the grid ended. So when it wins, comparing again from it can only re-check a mismatch (or the boundary) and stop at once. The work is wasted, and it repeats on every level.

My fix is, when reached ≥ x, to write reached straight into out[slot] and continue. Otherwise I keep the normal path from x. Ties belong to the shortcut: if reached equals x, the point is the same and its snake is already known to end there. I keep the max semantics rather than dropping the d − 2 term, because the neighbour moves can still fall short of it. A test should check that distances are unchanged against a brute-force edit distance. It should include cases where that term dominates, such as long runs of equal tokens next to insertions.